Converting between our calendar date-time values and the C library's broken-down time is written out by hand in more than one place: local date-time building for billing records, and UTC-offset handling for cell values. The copies already differ, for example in daylight-saving handling. I want one shared conversion in the console calendar code so every caller behaves the same.

In `local_date_time` I fill a `std::tm` field by field from `in`, offsetting year by 1900 and month by 1, and set `tm_isdst = -1` so `mktime` lets the zone's rules decide daylight saving. After `localtime_r` I rebuild a `console::DateTime` with microseconds fixed at 0. `local_of_utc_offset` repeats the same mapping but leaves `tm_isdst` at zero and keeps `t.microsecond`. I will move both directions into the console calendar module, including `console/calendar.h` in each file. The alternative is a billing-local helper, but the types belong to console, so the mapping should live there too.

The shared struct-building helper must still leave `tm_isdst` at -1, or `mktime` here changes behaviour around DST transitions. `timegm` ignores that field, so the cell-value path is unaffected. The reverse helper needs an optional microsecond, defaulting to 0 for this caller. Tests should round-trip a date through both helpers, check a date near a DST change through `local_date_time`, and confirm that microseconds survive in the offset path.